When the song table file is damaged, merging with Button2 shows one message, but nothing checks what it says. Also, pressing Button1 on the same damaged file is never exercised. Both actions should report "Invalid DBF file." and leave the window usable so the user can recover.

Today the failure test overwrites the song table with a short, malformed byte sequence and presses Button2. It only asserts that exactly one message comes back and that Dbf2 is not active. Any wording would pass, including a raw exception text or a generic message. Nothing checks whether a second action on the same broken file behaves the same way or stays silent. I want to compare the whole message list to a single "Invalid DBF file." entry. That pins both the count and the text in one assertion.

Next I press Button1 against the still-damaged file and expect the same single message. This covers the other entry point, which probably opens the table through a different path. Then the test restores the good bytes and presses Button12, as it already does, to show the window recovers. If Button1 currently reports differently or reports nothing, the handler will need to change to match.